The print-page test for the shipped template stops at the first problem it finds. It checks each whole Pay To or Account word and each amount one at a time. When a template change breaks the layout, a run reports only one cut word or one missing amount, so the rest stay hidden. The check should report every problem at once, and other print-page tests should be able to reuse it.

Right now shippedTemplatePrintsWordsWhole keeps its own table of words and their expected counts: Northern, Utilities, Metropolitan, Insurance and Household three times each, Checking six times, Savings three times. It runs a QVERIFY2 per word, then a bare QVERIFY for each due's formatted amount and for the total $96,295.68. The first failure ends the test. The amount checks also give no message, so a failure does not say which amount went missing.

I'll move this knowledge into a helper in the shared test header, next to TwelveDues and Words, since it describes that fixture's print page. It will take the printed words and the amount texts, and return one line per problem: a word that appears whole the wrong number of times, or an amount that is missing. The amounts are passed in because they go through theApp.FormatCurrency, which the header helper should not depend on. The test then builds the amount list, total first, and compares the result to an empty QStringList. That way a failure prints only how many problems there are, since QCOMPARE on lists of different sizes reports the sizes and not the items. The pinned expectations stay the same: the same word counts, all twelve amounts, and the total.